Flow agreement between paired minutiae is computed one sample at a time, walking a bitmask and looking each difference up in a cosine table. It runs for every candidate pair in elastic matching and is a hot spot. It should be faster, with scores unchanged in substance.

Right now flow_agreement walks the bits of `both` with countr_zero, subtracts the two uint8 orientations, looks the result up in a 256-entry table of 1 − fold/64, and counts n as it goes. That linear form is already the whole approximation. So I can sum the integer folds, count n separately with popcount, and turn the sum into the mean at the end. The float value should come out the same or nearly so, since the folds are whole numbers. The integer sum vectorises well with SSE2: take the byte difference, fold it with min(d, −d), mask it by the known bits, and add with sad_epu8. A scalar fallback keeps the bit loop for targets without SSE2.

The vector path loads whole 16-byte blocks, so each flow row must span whole blocks. I am padding the row in PreparedElastic to kFlowRow, which is kFlowSamples rounded up to 16. The static_assert pins kFlowRow at 48, so three blocks cover a 64-bit mask's worth of samples up to 48. Padding bytes are zero-initialised and their mask bits are clear, so they add nothing. Code that fills or serialises `flow` probably needs a check against the new width. Tests should check that scores and pairs match the old behaviour, including the n < 6 unknown case. They should also check that the SSE2 and scalar sums agree at a fold of exactly 128.